The mispricing state test also asserts that the daily decay constant exactly equals half-life arithmetic computed through the maths helper. That ties a behavioural test to one formula and to the maths header. The test should cover only how mispricing state is built.

Right now StateCapsOnlyWithoutHistory opens by checking DAILY_PHI with EXPECT_EQ against maths::pow(0.5, 1.0 / 60.0). That is exact floating-point equality between a constant and a runtime pow call. It is the only reason this test file includes core/maths.hpp. The rest of the test covers make_mispricing_state. With no history, a value of 2.0 becomes MispricingState{0.9, 0.9}. With a history of 0.0 it stays {2.0, 0.0}. A NaN input yields nothing. None of those cases use DAILY_PHI.

I am dropping the assertion and the include, not rewriting the check with a tolerance. The constant's derivation is not what this test is about. Pinning it here would break whenever the decay parameter or pow's rounding changes, even though the state construction it is meant to test still behaves the same. If the constant's value matters, it probably belongs in the maths tests. I still need to check whether anything else in this file relies on the maths header. The remaining expectations stay as they are.